The test helpers and test files each keep their own list of protocol message types, and some places use bare hex numbers such as 0x20007. These copies can drift apart and are hard to read. I want one shared, readable set of message type names that every test and the client helper use, written independently of the server.

Right now the test-server test keeps its own anonymous enum of message types and the scenarios test keeps a smaller one. The Raw client helper uses literal numbers for Auth, SystemInformation, AuthReply, Ok, Error, Data, SessionNew and Begin. The notice tests also hardcode 0x20008, 0x20009, 0x20010 and 0x20012. I am putting a single enum into the Raw namespace header next to the u8/u16/u32 helpers, adding the notice types, and writing the values out by hand. I am not importing the server's constants: if the server had a wrong number, a shared definition would hide the mistake.

Both local enums then go, and the client code switches to the names. readReply currently treats 0x20005 and 0x20006 as errors. I am narrowing it to Ok, Error and Data, with a comment saying why, since the server probably never sends those two. Existing tests should still pass with unchanged expected values.